The entry pane currently owns the commands behind its buttons and wires every button itself. It also exposes its read-only and adding-new state as bare public fields. The main window keeps pass-through wrappers for tree and pane calls. The pane should only show entries and hold its mode. The button commands should be owned and connected by the main window. Edit-mode state should change only through the pane's own interface.

Today EntryPane holds an EntryCommands member and connects all nine buttons in its connectHandlers. Each button goes through a Button_* handler, with Save trapped and the rest fatal. WriteMode and AddingNew are public bools that anyone writes. The includes run both ways: EntryPane.h includes EntryCommands.h, and the commands act on the pane. In Main, GXTree, AllowEdit and ClearEdlt are one-line forwards to m_treeBuilder and m_entryPane. The password generator reads m_entryPane->WriteMode directly.

I want the dependency to run one way. The pane knows nothing of the commands. Main creates EntryCommands right after the pane, passing the pane, m_paneWidgets and this, then calls its connectHandlers. Those button connections move into EntryCommands unchanged, with Save still trapped and the rest fatal. The pane gets writeMode(), setWriteMode() and addingNew()/setAddingNew(). The generator's lambda switches to writeMode(). Main also exposes entryCommands().

Any caller of the dropped Main forwarders has to go to the tree builder or the pane directly, and I still need to grep for them. A test should pin down that each button still reaches its command under the same error handling. It should also confirm the Read toggle flips the mode without reloading the pane.